The virtual printer lets a few bad connections shut everyone out. Connections are capped at a small fixed number, and a client that connects and says nothing, or sends part of a frame and stops, keeps its place forever. Enough of them and every real client is cut off with no explanation. Silent or half-sent connections should be dropped within seconds. The number of real sessions should be settable with `--max-clients`. A client beyond that number should get a refusal that says why, not a bare disconnect. The server should stay within the process's open-file limit.

Today `accept` closes any new descriptor once `clients_.size()` reaches `MAX_CLIENTS`, and a connection holds its place from the moment it is accepted. Nothing in the connection layer ever ends a client for staying quiet. A connection that never sends HELLO, or stops partway through a frame, sits in `clients_` until the peer hangs up. A handful of stalled sockets fills the list, and later clients are closed silently before they can learn anything.

The root issue is that one number counts two different things: sockets and sessions. I want to split them. The server takes a session limit, `maxClients` from the options with a default of 500, and checks it when a client without a role sends its first frame. The connection layer gets a larger socket limit, passed into a new `Connections` constructor, that leaves room for connections still handshaking. Simply raising the fixed constant would not fix the lockout, because idle sockets could still fill any fixed number.

The lockout itself needs a timeout. A client counts as keeping the server waiting when no request of its own is pending, no output is queued, and either it has no role yet or it has part of a frame in `in`. An established session that is idle with an empty buffer is left alone, since a control or port client may legitimately sit quiet. `expire(now)` stamps `waitingSince` the first time the client is seen waiting, clears it when the client stops waiting, and marks the client dead after `FRAME_TIMEOUT_MS`. Zero means "not waiting". `nextExpiry` has to feed into `nextWake`, or a poll with nothing else to do would sleep through the deadline. `expire` runs before `sweep` so dropped clients are closed in the same pass.

Refusing with a reason means the last reply must actually leave before the socket closes. So `send` takes a `last` flag and stores it as `closing`. `write` marks the client dead only after `out` has been fully sent. If the socket takes part of the reply, a later write finishes it. A first frame that is not HELLO has no reply to carry a reason, so `turnAway` just hangs up.

A larger socket limit brings in the open-file limit. I raise the soft `RLIMIT_NOFILE` toward connections plus a margin for other descriptors, capped at the hard limit. If it still falls short, I shrink the connection count to fit and say so on stderr. When the limit does not exceed the margin, I still allow one connection so the server stays usable. `getrlimit` failing leaves the requested number unchanged.

The test should start with `--max-clients 2` and open many stalled sockets, some completely silent and some with a partial frame. With those open, a full request must still succeed, and a port can still be opened. Every stalled socket must then see EOF within the poll window. With a control session and the port holding both places, another request must fail with a message containing "at most 2 clients". Once those places are freed, a request must succeed again. The stalled count should stay within the handshake room, so the test exercises the timeout rather than the socket cap.